A mouse click on one of the command bar's right-hand buttons, such as Quit, should reach the owner window as a command, just as the keyboard path does. Today the button's parent is the bar rather than the owner, so the command may stop at the bar and the application never acts on the click. That makes the right-hand buttons look live but do nothing when clicked. The wanted outcome is that a click sends the owner exactly one command carrying the button's ID. The existing tests should also cover the click path, not only Alt plus a mnemonic.

The fixture's Alt+mnemonic test already checks that a letter opens the matching menu, and the name suggests it also checks that a right-hand button runs through the keyboard. Nothing checks a real mouse click on a right-hand button. That path is different. The toolbar that holds those buttons has the bar as its parent, so the toolbar's WM_COMMAND lands in the bar's window procedure and not the owner's. Unless the bar passes the command on, the owner's log stays empty after a click. The fix in the bar itself is probably a forward of that WM_COMMAND to the owner, and it needs a look where the bar handles its child toolbar's messages.

I want the test to drive the real input path rather than post a message to the toolbar, because a posted message would skip the toolbar's own button handling and prove nothing about routing. sendMouse already does this with SendInput and absolute coordinates. It currently sits after the fixture class, and I move it ahead of the class so it is defined before anything in the file that might need it, the fixture included. I get the target from TB_GETITEMRECT on rightBarWindow() for index 0, take the centre, and convert it with ClientToScreen. The mouse moves there first with no button flags, then sends a left button down and a left button up. The initial move matters because a toolbar tracks hover and press state from mouse moves, and a bare down with no prior move could be read oddly.

I extend the existing Alt test and do not start a new one. The owner window is shared across tests, since showing one is slow under Wine, and this test already sits in the state where popups are closed. I rename it to say that right-hand buttons reach the owner. Before the click I clear ownerLog.commands so earlier keyboard commands do not count. Afterwards I pump for 200 ms so the messages get delivered.

There are a few edge cases. I save the cursor position with GetCursorPos first and move back to it afterwards, so a cursor left over the bar cannot hot-track the next test's menus. I compare LOWORD of the wParam, because the high word carries a notification code and the owner should match on the ID alone. I assert exactly one command rather than at least one. If the bar both forwarded the command and let some other route deliver it, the owner would act twice, and that is as wrong as not acting at all.

The test therefore checks two things. After a genuine click on the first right-hand button, the owner receives a single WM_COMMAND. Its low word is kQuit. It also puts the cursor back where it started, so later tests in the shared window are unaffected.